The user helpers check login, load the online source settings, list and look up users, and add or update a user. Today they only accept the application's local Database, so they cannot run against any other open connection, for example a separate connection to the same SQLite file or the online source. These helpers should work on any open connection to a user table. Callers that pass the local database must keep working unchanged, and the behaviour must stay the same: caseless matching in every alphabet, admin protection, and upper-cased names on add.

Every function in the users namespace takes a Database&, and the header only forward-declares Database. Inside, they only use generic query calls: fetchAll, fetchOne and the insert and update helpers. None of them calls open, create, migrate or anything else specific to the local file. Database is now a subclass of Connection, which keeps the generic query and error handling and gets its QSQLITE setup through sqlite::params, setUp and openExisting. So nothing in these helpers needs Database itself. I widen every parameter to Connection&, the same way themeKeyOf and the scroll settings functions are being widened.

A forward declaration of Database no longer works. Callers hold a Database and pass it where a Connection& is expected, and that conversion to a base reference needs the full class definition. I include data/database.h in the header, with a note saying why, and drop the forward declaration. I don't want to forward-declare Connection instead, because every existing caller would then have to include database.h itself to get the upcast.

The function bodies change only in their signatures. checkLogin still reads all of tbluser and compares with sameIgnoringCase. add still refuses an empty name or type. update still returns AdminType when the user called admin is given another type. I still need to check that every call site compiles and that nothing in the .cpp uses a member only Database has. A test should open a plain Connection on a temporary SQLite file through sqlite::openExisting and run checkLogin, findByName (an exact name before a caseless one) and add. It should also confirm that the same calls on a Database give the same results.